The main window's popup menu offers no way to import a roster into a team. Users who want to bring a roster in have no entry point from the main form. Add an "Import Roster..." menu command. If no team is selected yet, it should first ask the user to pick one. After a successful import, the player statistics shown in the table should reflect the new roster.

The popup menu built in createPopupMenu already wires commands like League Leaders and Publish through the add helper. LeadersItemClick gives the pattern I want to follow. It makes sure a league is chosen by calling selection_->LeagueButtonClick(), runs the dialog, and on success either refreshes the table if a player tab is current or switches bottomTab_ to pny::kFirstPlayerTab. It then calls finishCommand(). A roster import is per team, so I check store_->hasTeam() and fall back to selection_->TeamButtonClick(). I check hasTeam again afterwards because the user may cancel the team picker, and in that case nothing should happen beyond finishCommand.

The import logic goes in a separate free function, importRoster(this, *store_), declared in main/importroster.h. Its internals probably still need writing or a look. Unlike the leaders path, an import changes player data, so I call clearStatsCache() before refreshing. Otherwise the table could show stale figures. The RosterItemClick slot also has to be declared in the form's header next to the other menu slots. A test should pin down three things. Cancelling team selection skips the import. A failed import leaves the cache and tab alone. A successful one lands on a player tab with fresh stats.